Several scan test fixtures each repeat the same setup: a sandbox, a project, scan statistics, a network context, a test web server and a scan controller, with the network routed to the server and a shortened watchdog interval. The copies can drift apart and add noise to every new test. A single shared setup should serve all of them, so each fixture keeps only what is its own.

In this file, ScanFixture declares box, project, statistics, network, server and scan as members, in that order. Its constructor routes the network to server.route() and calls scan.setWatchdogInterval(kTickMs), and only then writes its own settings, such as txtTimeout and ParallelSites. NotedPartners, Run and PartnerSites in the other test files repeat the same six members and the same two constructor calls, and differ only in the interval: 200, 100 and 200. I will move that block into one test base struct in the support headers that takes the watchdog length as a constructor argument. Each fixture then derives from it and passes its own value.

The member order matters. ScanController takes references to project, settings, statistics, the app and network, and statistics reads *box.settings, so the base has to keep box first and scan last, as it is now. Base construction runs before the derived body, so the settings each fixture writes still come after routing and the interval, as they do now. The comment about the kTickMs watchdog "second" moves above the constructor. No new test is needed. The existing scan tests should pass unchanged.